Closing a screen while one of its SNMP bindings is still inside its own work can crash or run screen code on a screen that is already gone. This happens, for example, when a write result ends the screen, or when a get finishes late. Closing a screen should always be clean: nothing of the screen runs after it goes. A tracked refresh must still make the screen usable however it ends.

Today `ReleaseBindings` pumps a short pause loop and then calls `binding.reset()`, which deletes the binding on the spot. If that release is reached from a step of the binding itself, for example through `OnSetDone` ending a chain of writes, the binding is destroyed while its own code is still on the stack. Both `OnGetDone` and `OnSetDone` capture `this`, so a late callback can also reach a screen that has gone. In addition, a tracked binding sets `DataComplete` twice: once in `OnGetDone` and once through the `RefreshEnded` connection.

My plan is to keep the screen out of the binding's future. Before letting the binding go, I clear both callbacks and disconnect it from `this`. Then I hand it to its own `Release()` instead of deleting it, so it goes now or once its running step returns. I still need to confirm that `Release()` really behaves this way. `OnGetDone` no longer needs `this` or `tracked`, and `DataComplete` comes only from `RefreshEnded`. I must check that this signal fires on every ending, including errors. A test should close the screen from inside `OnSetDone` and during a pending get, then assert that there is no crash and no later screen call. It should also check that a failed tracked refresh still sets `DataComplete`.